The tag tool can't show or edit the disc number, the album artist, the original release date, or the MusicBrainz recording, release and release-group ids, even though the tag library can now read and write them. These fields are common in music collections, and users scripting against the JSON output need them under stable names. The tool should list them alongside the existing fields, covers last.

Right now this header's Field enum stops at artist, title, album, genre, year, track, composer, comment, copyright, encoded-by, original-artist, lyrics, url and cover. kAllFields lists them in that order, and FieldName gives each one a stable name that is also used as a JSON key. The tag library's CTags now has getters for disc number, album artist, original date and the three MusicBrainz ids, but the tool has no way to ask for them. I'm adding six enumerators at the end of the enum so the existing values stay the same. In kAllFields I'm putting them next to their relatives: album-artist after album, original-date after year, disc after track, and the three ids after url. Cover stays last because its value is a list of picture paths, not text.

The new names are "disc", "album-artist", "original-date", "recording-id", "release-id" and "release-group-id". The header comment needs to list them. The FieldName and FieldValue switches need a case for each one, otherwise the name comes back empty. Disc is read as a text with any total after the slash, e.g. "1/2". Any code that loops over kAllFields, and any expected JSON, probably needs a look because the field order changes. A test should check that every entry in kAllFields has a non-empty, unique name, and that a file tagged the way Picard tags files reports the ids.